Each processing step's parameters sit in the image settings as a long run of loose, prefixed fields: binarizeMin, binarizeMax, fftLow, fftMaskShape, rankKernelX and so on. The same values then travel through the document and dialog APIs as separate positional arguments. Every step's parameters should be held and passed as one group, so a step can be stored, previewed and replayed as a unit without the call sites and settings drifting apart.

Right now ImageSettings spells out every step's parameters as separate prefixed members. The document takes them as loose arguments, for example ReplayAcquire with seven ints and PreviewBinarize(min, max). The dialogs take tuples whose meaning depends on position. I want one parameter struct per step, such as binarize.min and fft.low. The same struct would then serve as the stored setting, the argument to the operation and the payload for macro replay. That lets Acquire and Binarize take the group directly, and the separate Replay* entry points fold into them. Adding overloads next to the old fields would leave two vocabularies to keep in sync, so I'm renaming everywhere instead.

The INI keys have to stay the same, and this test pins that: writing binarize.min = 42 must still land in IMGSET/IMG_MINBINARY. The test also checks that a document built with saving disabled leaves no file behind, and that a reader gets the value back. This file only needs the field renames. Serialization, the dialogs and the other tests need the same update, and the settings round-trip comparison has to list every grouped member.